The history chart in the graph window shows axis numbers in C locale, with a dot as decimal separator, even for German users who expect a comma. Everything else in the window is German ("Verlauf", "Graph bearbeiten", dates as dd.MM.yyyy), so the dot looks wrong and is inconsistent. The chart's numeric axis labels should follow the user's locale. Separately, the captioned toolbar button helper defined privately in this window is duplicated elsewhere and should come from the shared UI utilities so every form builds these buttons the same way.

TFormGraph builds its toolbar through a file-local ToolButton helper in an anonymous namespace. The helper creates a QToolButton with a caption and a KPIcon, sets Qt::ToolButtonTextBesideIcon, and adds it to the bar. Other forms probably need the same thing, and the shared header ui/common/UIUtilities.h is meant to provide AddCaptionedToolButton for it. I'll drop the local copy, include that header, and call the shared function for BtnEditChart and BtnDeleteAll. Before doing that I still need to check that the shared version sets the same text-beside-icon style and returns the button. The code here relies on the return value for setPopupMode and for the clicked connection to BtnDeleteAllClick.

The number formatting problem comes from QChart. By default it formats value-axis labels without the application locale, so German users see a dot where they expect a comma. QChart has setLocalizeNumbers, which makes labels use the chart's locale. That locale defaults to the application's default QLocale, so one call on TimeChart next to the theme and legend setup is enough. I could instead set a label format string on each value axis, but a format string does not pick the separator from the locale and would have to be repeated on every axis. The date axis already uses a fixed dd.MM.yyyy format, so setLocalizeNumbers should not change it. I'll add a short comment explaining why the call is there.

To test this, set the default locale to German, then check that a value axis label is formatted with a comma decimal separator. Also check that both toolbar buttons still show their captions next to the icons.